Audio attributes come out wrong for streams without clip information. A stream with an LFE channel, such as AC-3 2/0 plus LFE or DTS with LFE, is reported as stereo. E-AC-3 frames whose bsid is 11 to 15 are read as plain AC-3. The AC-3 audio descriptor's channel field is misread for codes 8 and above. Whatever the PMT descriptors say is also trusted over the stream's own headers. The stream's bytes should decide the attributes. Descriptors that contradict them should be corrected in the output PMT, and the user should be told which source said what.

Today ReadAc3Attributes takes acmod from the top bits of byte 6 for AC-3, or from byte 4 only when bsid is exactly 16. It maps acmod to a channel count and hands that to PresentationTypeOfChannels, which returns 1 for one channel, 3 for two and 6 for anything more. The LFE channel is never looked at. ReadDtsAttributes does the same with AMODE and ignores LFF. So a 2/0+LFE stream comes out as presentation type 3. E-AC-3 with a bsid between 11 and 15 gets acmod read from the wrong byte. AttributesFromEsi masks the AC-3 descriptor's field with 7 and treats it as acmod. In the descriptor, though, codes 8 to 13 mean "one channel" or "at most N channels", so they fold onto unrelated layouts.

For the LFE I add an overload of PresentationTypeOfChannels that forces type 6 when there is an LFE, and otherwise defers to the channel count. E-AC-3 keeps lfeon in bit 0 of byte 4, right after acmod. I treat every bsid above 10 as enhanced. AC-3 is harder. lfeon follows acmod in bytes 6 and 7, but optional 2-bit fields sit in between. cmixlev comes when there are three front channels (acmod odd and not 1), surmixlev when there is a surround (acmod & 4), and dsurmod for 2/0. So Ac3Lfe reads the 16 bits of bytes 6 and 7 and steps past whichever fields acmod calls for. The furthest bit is then 3+2+2, which stays inside the two bytes. The scan now needs byte 7, so the loop bound rises from i + 7 to i + 8. For DTS, LFF values 1 and 2 mean an LFE. The channel table moves to file scope, because both the frame reader and the descriptor reader use it.

The descriptor gets its own decoder, PresentationTypeOfAc3Descriptor. Codes 0 to 7 go through the acmod table, 8 gives mono and 9 stereo. Codes 10 to 13 give multi-channel, and the reserved codes 14 and 15 give 0, meaning unknown. num_channels never counts the LFE. That is the main reason the stream has to win over the descriptor, and it is why I do not try to derive an LFE from the descriptor.

To let the stream overrule the PMT without losing what the PMT alone knows, AttributesDisagree compares only fields that both sides give as non-zero. AttributeDescriptorName and StreamAttributeSource give names for a warning that states both sides. The default source is "AC-3 frame header", since TrueHD and primary E-AC-3 are read through their AC-3 core. CorrectDescriptors then rewrites the descriptors that the PMT entry already has. Video format is replaced wherever the stream gave one, and frame rate and aspect ratio only where the stream gave one, since H.264 may carry no timing. LPCM is handled the same way. For AC-3 I touch NumChannels only when its decoded type differs. I write 1, 2, or 13 ("at most six") for multi-channel, because the descriptor has no code for stereo plus LFE.

Elsewhere, SRipTrack gains AttributesFromPmt, set in AddTracksFromPmt, and FillEsi calls CorrectDescriptors for tracks that copy a source ESI. DetectAttributes needs to split off an AttributesFromStream step. It must stop returning early when the PMT already filled the fields, and it must set AttributeWarning. The header comments need updating as well.

Tests should cover Ac3Lfe for each acmod with lfeon both set and clear, and bsid 11 to 15 taking the enhanced path. They should check that a 7-byte buffer holding a sync word no longer yields attributes. For DTS, LFF 0 through 3 should be covered. The descriptor tests should pin codes 0 to 15, including the 0 for reserved codes. AttributesDisagree should ignore zeros. CorrectDescriptors should leave a matching AC-3 descriptor alone, write 13 for stereo plus LFE, and keep a descriptor's frame rate when the stream gives none.